The main window has no menu bar. Opening a picture means dropping a file on the window or digging through the right-click menu of the message list. There is also no way to save the working image to a file of the operator's choosing. I want a File menu that can open a picture from any folder, list recently opened pictures, and save the working image as a chosen file. An About entry would also help. This gives operators an obvious, standard way to get pictures in and out.

Right now the window's only menu is PopupMenu1, which build_menu fills and which opens from the message list. Pictures otherwise arrive only through the drop handlers, and nothing writes the working image out under a name the operator picks. The placeholder text in the image view even tells users to right-click the message list. I will add a separate build_menu_bar with a File menu rather than pile more entries into the popup, because a menu bar is where people look for Open and Save. The popup stays as it is. Open picture shows a file dialog that starts in the home folder. It hands the path to open_picture_file, which loads it the way a dropped file loads, from any folder, and puts the path first in the recent list. Save picture as writes through save_picture_file, with the format chosen by the extension. Splitting each action into a dialog part and a path part lets tests skip the dialogs.

Open recent reads a stored list, which probably lives in the recent_files helper and in QSettings-like storage. Tests therefore need QStandardPaths test mode. refresh_recent_menu has to rebuild the submenu and disable it when the list is empty. A test should cover that disabled state, a successful open that moves the file to the front of the list, and a save that produces a readable file. Then the placeholder text should point to File > Open picture....